The benchmark runner reports start-up, fib(30), a long loop, the cost of one builtin call, and compile time. It says nothing about how fast the engine updates its output. That leaves the window-painted output mode, selected by [System] Direct3D 0, without any measurement. The runner should also report the per-update cost of painted output next to that of the scaled output, together with their ratio. That way a slowdown in either path shows up when two engine builds are compared.

Today main builds a list of jobs. For each workload there is a keva run with --headless, plus a lua run when lua is available. Two compile jobs come after these. The report prints medians, and it subtracts keva_start so that start-up does not count toward the loop figures. Nothing exercises update, so the painted path under [System] Direct3D 0 has no number, and neither has the scaled path to compare it against.

I'll add two keva-only jobs, update_painted and update_scaled. Each runs its .c script headless, and a .cfg next to the script selects the output mode. That keeps the runner unchanged: it passes the script and nothing else, with no extra flags or branching. Each script calls update 2000 times. The report takes the median, subtracts keva_start, and divides by kUpdates to get the cost of one update. It prints painted and scaled in microseconds with the ratio painted / scaled, labelled "update, 640 x 480". There is no lua counterpart, so these jobs are enabled unconditionally and a reference being absent does not affect them. The header comment needs a line about the new measurement.

I still need to write the two scripts and their .cfg files, and the call count in them must match kUpdates, or the per-update figure will be scaled wrongly. I should check that headless mode still runs the painted path rather than skipping it. Otherwise the number means nothing. A check run should confirm that both jobs start, that each leaves a median, and that the printed values are positive.